Two of the benchmark programs open the main window against the real user's home, so any files the window writes end up in, or are read from, the user's own configuration and data folders. One benchmark already runs in a throwaway home, but that setup exists only inside it. Every benchmark that opens the window should run in its own temporary home and leave the user's files untouched.

Today the benchmark file defines a TemporaryHome struct in its anonymous namespace. It makes a folder under /tmp with mkdtemp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, redirects the QSettings user-scope path to the config subfolder, and removes everything on destruction. Fresh() empties the data folder. The scanner-latency and scroll benchmarks both build a MainUnit window with nothing like this, so they run against the real home. Copying the struct into each of them would give three copies that drift apart. So I move it, unchanged, into a shared bench/TemporaryHome.h header, and this file keeps only its function-local static Home() that uses it.

In the other two mains, I create a TemporaryHome before QApplication is built. That way the environment and the QSettings path are set before Qt or the window reads them. The new header has to include what the struct needs: the filesystem, QSettings and the setenv/mkdtemp declarations. Its member functions, defined inside the struct, are already inline, so each benchmark binary can include it. A check worth pinning down is that after a benchmark run, nothing new appears under the user's real XDG folders and the temporary root is gone.